Building the row-name lookup for a large MPS file is slow. Every row's name is inserted into a random slot of an open-addressed table much larger than the cache, so nearly every insertion stalls on a memory miss. The constructor should fill the table noticeably faster on big models and give exactly the same lookups as before.

The MpsRowLookup constructor sizes m_slots to a power of two, sets m_mask, and then walks names in order. For each name it pads a short name into a 16-byte buffer, hashes it with NameTable::hash, masks the hash into a slot, probes linearly to an empty slot and writes the key. The slots are spread at random, so on a big table each first probe is a cache miss, and the loop waits on one miss at a time. The fix is to keep a small ring of hashes computed a fixed distance ahead, here 8 rows. As each hash is computed I call prefetch on its slot, so while row i is being placed, the lines for rows up to i+8 are already being fetched. The ROWS section parser gets the same treatment, and using the same distance there keeps the two consistent.

The ring has to be primed for min(8, size) rows, and refilling must stop once index+8 reaches the end, so no name past the end is ever read. Names that are skipped for being empty or too long still hash and prefetch. That wastes a little work but keeps the ring in step, which is simpler than skipping them. Hashing each name once, ahead of time, in place of at the insertion point, changes nothing about which slot is chosen. A test should check that lookups are the same for tables smaller than the distance, exactly equal to it, and larger, including skipped names.